The client write methods, AddClient and UpdateClient, are hard to read and risky to edit. Each call passes its settings as a bare list such as 14, true, 22, so a reader cannot tell which number is the banner width and which is the minimum field count. The SQL is stitched together by hand from quote and comma fragments, and the column names carry their own " = '" tails. The code should state its settings by name and build values and assignments the same way every time. The SQL text sent to the database must stay exactly the same.

Right now both methods hand writeCall a positional brace list: a method name, a label, a blank count, a flag for whether a message is shown, and a minimum element count. Nothing at the call site says what 14, true or 22 mean. It matters most in UpdateClient, where the flag is false and a comment has to explain that only the caller tells the user. I'll construct a WriteCall with designated initializers (.method, .label, .bannerBlanks, .showMessage, .minimumElements) so each value is named. I'll do the same in the address, owner, notes and invoice writers so they all read alike.

The SQL bodies repeat three patterns by hand. The first is an opening quote, a cleaned value and a closing "',". The second is a column prefix that already ends in " = '". The third is a final fragment that swaps the trailing "'," for "');" or "' WHERE " or "';". The last item in each statement is special-cased, and each of those is a spot where a missing quote or stray comma could slip in. I'll add a small vocabulary to the shared helpers. Literal wraps already-safe text as a quoted value followed by a comma, and Quoted becomes Literal of Escaped. Assigned builds "column = 'text',". Closed drops one trailing comma, if there is one, and appends a given ending. QuotedClean and AssignedClean will be the cleaned versions, and I still need to confirm where those two end up declared. Every item can then be emitted the same way, and the statement is closed once.

I'm choosing a single closer over keeping a special last-item form. With a closer, the loops over strText indices 2 to 14 and 15 to 17 stay uniform, and adding or reordering a column never means editing the last element. The columns table in UpdateClient can then hold bare names like "Client" and "DayOfWeek", not strings with embedded quote syntax. In UpdateClient the body is closed with " WHERE ". Then the ClientID assignment, using Escaped and not Clean as before, is appended and closed with ";".

The output must match character for character. For AddClient, the final QuotedClean of strText[21] ends in "',". Closed removes the comma and adds ");", which gives the old "');". For UpdateClient, "Notes = 'x'," becomes "Notes = 'x' WHERE ", and "ClientID = 'id'," becomes "ClientID = 'id';". The Fee and Number parts keep their explicit comma, and they are never the last item, so Closed never sees them. Closed chops only one comma and only when one is present. That is enough here because every closing item is a literal ending in "',".

Clean also changes. It will delegate its quote doubling and NUL removal to Escaped before trimming blanks. I still need to check that Escaped does exactly those two things in that order, or cleaned values could shift. The last-statement record moves from QByteArray to QString, so execute no longer converts to UTF-8. Any code that reads LastStatement probably needs a look for byte-array assumptions.

A test should capture LastStatement after AddClient and UpdateClient with known inputs. The inputs should include an embedded apostrophe, a NUL, and leading or trailing blanks in a cleaned field. The test should compare against the exact strings the current code produces, including the closing ");", the " WHERE " join and the final ";". It should also check that a too-short strText list still fails, and that UpdateClient still shows no message on failure.